More than one charge-entry screen has the same doctor's-fee check. It looks the doctor up in the Doctor's Fee table, and when nothing is found it tells the user to contact EDP. Each screen carries its own copy of this check, so the screens can drift apart. The behaviour should be the same on every screen and should live in one place, so that any later fix applies everywhere.

Today frmRecievable::EnterDoctorFee fetches the frmDoctorsFee form through ui::Forms::get and sets DoctorCode from the editor text. It then calls SearchRecord, and on a miss it unloads the picker and shows the "No Record(s) found in the Doctor's Fee table!" notice with a critical icon before resetting the row. Other assessment forms include frmDoctorsFee too, so this sequence probably repeats elsewhere. I'll move it into a shared helper, DoctorFeeOnFile(doctor), next to StandardDoctorRate in the shared charge lookup file. The helper returns true when the record is found and leaves the picker loaded, as before. On a miss it unloads the picker and shows the message through ui::MessageBox with OKOnly, Critical and the title "Notification".

Callers keep their own follow-up work, such as ResetRow in frmRecievable, so the helper only answers "found or not". The message now goes through ui::MessageBox instead of the form's entryNotice. Its wording and line break are "\r\n" here, so I need to confirm that kEntryLineBreak matches. A test should check both paths: a known doctor keeps the picker open, and an unknown one unloads it and shows the notice once.